The data module now connects to the database as part of its creation. The tests for the first creation steps (mode question, stored mode) still assert that the mode question is the only dialog, or that no dialog appears at all. Their test folders hold no database, so the connection step shows its own warning and these tests break. The tests need to check the mode decision alone and tolerate the connection messages that follow.

DataModuleCreate now calls ConnectDatabase after DecideMode. In single-PC mode it attaches to AppPaths::localDatabaseFile(). When the attach fails, it shows a "DB 접속 오류" warning, and possibly more after that. firstStartAsksForMode checks that exactly one dialog was shown and reads last(). storedModeIsNotAsked checks that no dialog was shown. Neither holds once the connection warning follows. I could give these tests a real database, the way the startup test now does with FbTestDb and CreateShopDatabase. But these tests are about the mode decision, not about connecting. Leaving the folders empty keeps them light, and the connection path probably gets its own tests.

So I relax the assertions. For the first-start case I require at least one dialog and check that the front one is the question text with YesNo buttons. The stored mode and SinglePcMode checks stay as they are. For the stored-mode case I assert that the question text is absent from dialogs().texts(), instead of asserting that nothing was shown. Either answer leads to a connection attempt. A single-PC answer tries the local file. A multi-PC answer first reads database info, and writes it only when the IP comes back empty. So I can't assume the dialog count. I also update the class comment to note that the connection fails here on purpose.